In narrow columns, the daily-practice plan label and the correction shown after a missed question wrap at arbitrary points. Chinese text may break between any two characters or at any space, so a count gets split from its "题" or a fact splits mid-equation. Lines should break only where intended, and the readable caption should stay plain text.

Today beginSession puts a newline after each "，" in facts::planText, hoping for "今天：20 题，" over "其中新题 5". QLabel's word wrap still treats every CJK character boundary and every space as a break opportunity, so a narrow column can break inside either half. The correction is correctionLead, a newline, then facts::qText(missed.withAnswer()), and that fact can break the same way. I want a shared helper, keptTogether, that turns each space into a no-break space and puts U+2060 word joiners between characters while leaving '\n' untouched. Then the only breaks are the ones I place. The fluency drill window needs the same treatment for its caption and feedback, so the helper has to live where both windows reach it; where exactly still needs a look.

In beginSession I apply it after inserting the newlines. In closeQuestion I apply it only to the fact, not to correctionLead. planCaption must now undo the change: strip '\n' as before, remove U+2060 and map no-break space back to ' ', so callers get the same text as before. A test should pin that planCaption still returns the plain plan text, and that the label text holds no ordinary spaces.